The menu bar item tests assert more than each test is about. The "applies the description" test also pins the disabled look, the autosave name, the exact title, the length after an empty update and how many items the bar has created. The menu-opening test rechecks the menu pointer, and the teardown test rechecks that the bar is empty. These extra checks make the tests brittle and hard to read. I want each test trimmed to the behaviour its name promises. The remaining checks should still catch a real regression in applying descriptions, opening menus or teardown order.

The description test builds an item with an id, a dash title, a fixed width of 22, the disabled flag and an accessibility label. It then checks nearly every property on the live item, then again after a bare update, and once more after updating with an empty MenuBarItem. The core of the test is that fields reach the item. Three things carry that: the INIT log line naming ITEM-1, the length of 22, and the accessibility label. After the bare update, the autosave name going back to nullopt, the -2 length and the attributed title matching show that the values are also cleared. The other checks repeat that story or pin details the test name does not mention: the disabled look, the autosave name being set, the plain title, the -1 length after an empty update, and the createdCount of 1.

I drop the appearsDisabled setting along with both of its assertions. If the test stopped checking the positive case but kept the EXPECT_FALSE, that check would prove nothing, because the flag would never have been true. The file's opening comment only lists what the tests cover, which their names already say, so it can go. I will trim inside each existing test rather than split them into many smaller tests. The fixture and the test names already fit the behaviours I want to keep, and splitting would mostly repeat setup.

In the menu test, ASSERT_TRUE on isMenuOpen already guards the open state, and the menu going to nullptr after closeMenu covers the binding back. The non-null check on the open menu adds little. In teardown, the order that matters stays pinned: the DEINIT log line, the created item expiring, the single registry entry lingering until the queue runs, and then the registry emptying. The extra check that the bar's item list is empty sits between those steps and is not about ordering.

What I still need to confirm is whether the disabled look and the autosave name are covered somewhere else. If they are not, those behaviours lose coverage here, and I should say so rather than assume. After trimming, every remaining assertion should be one that a real break in applying descriptions, opening menus or teardown order would trip, and the suite should still pass unchanged against the current code.